Impact test series can't be saved to or opened from a series file, and they can't be kept for recovery either. Only tensile series can do that today. Impact series should save and open like tensile ones, and open errors should name the file and the faulty specimen.

Today the impact header offers toJson and impactSeriesFromJson, but nothing wraps them into a series document. Tensile series have tensileSeriesDocument, saveTensileSeries and openTensileSeries on top of the shared series_file envelope. The gap is just that thin layer. I don't want a separate file format or a separate reader for impact series. So I'll include series_file.h and declare a kind constant "impact" next to the JSON functions. Then I'll add impactSeriesDocument, saveImpactSeries (through writeSeriesFile) and openImpactSeries (through openSeries with impactSeriesFromJson). Fatigue gets the same treatment. The document can be handed to writeRecoveryFile, so recovery needs no special handling.

Edge cases come from the envelope. A file whose kind differs from "impact" has to be turned away. So does content that parses as an envelope but fails impactSeriesFromJson, for example a tensile-shaped specimen under kind "impact". Tests should pin the message "reihe.wpserie ist beschädigt. Probe 1: „temperature“ fehlt." They should also round-trip an impact series with a U notch, a fixed lower shelf and optional fields left empty.